When the program cannot open its serial port at start, the error dialog does not say which COM port it tried. A user with several adapters cannot tell whether the settings point at the wrong port. The dialog should also name the configured COM port number.

Today `openPortFromSettings` collects an error string, either a prepared message or `channel->errorString()`. If that string is not empty, it passes it unchanged to `Dialogs::show`, with the program title and an exclamation icon. The `gsMsgPortFehlt` text is filled in with the device, but nothing in the dialog carries the port number, so a wrong port setting is hard to spot. I could rewrite the message texts in the SystemNachrichten table to take the port. That would mean editing every language column. Instead I append a separate line, "\n(COM %1)" filled with `port`, to whatever error was gathered. That covers both the prepared message and the channel's own error string, and no translation has to change. I still need to check that `port` is in scope at that point and holds the number the user configured.

The test `missingDeviceAtStartInTheProgramsLanguage` has to expect the translated `gsMsgPortFehlt` text with "\n(COM 1)" after it. The title and the port-closed caption stay as they are. The backup cancellation message in this file only gets reflowed.